The API server has no way to manage collectors today. Users need HTTP endpoints to list, create, read, update and delete collectors, and to see them as a map. They also need to start, stop and restart a collector through the supervisor, and collectors need to register themselves and send heartbeats. Without these, collectors can only be managed outside the API.

Right now registerRoutes wires up traces, metrics, alerts and the dashboard, but nothing under /api/collectors. The header now has handler declarations for collectors, with the bodies in collector_routes.cc. It also has an optional CollectorStore in Stores, where routes answer 500 while the store is absent, and an atomic supervisor pointer. That pointer is set late through SetSupervisor, and the lifecycle routes answer 503 until it is set. What is left in this file is to register the eleven routes after the alert routes, in the same route(method, path, handler) form.

Order matters where literal paths sit next to {id}. I register GET /api/collectors/map before GET /api/collectors/{id}, in case the matcher takes the first match. POST /api/collectors/register has a different segment count from the POST /{id}/action routes, so it cannot clash with them. I still need to check how the router ranks literal segments against templates. Tests should pin down that GET /api/collectors/map reaches handleCollectorMap and not handleGetCollector with id "map". They should also check the 503 from start, stop and restart before a supervisor is attached.